When a buffer goes back through the input pool and out to the output queue without a new frame, it still reports the frame it held before. This happens to a delivered buffer flushed to input and then from input to output, or to a filled buffer that was waiting for delivery. The new-data flag, filled size and frame id all describe old content, so a consumer can take it for a fresh image. A buffer announced after another was revoked can also carry the old one's error code. These buffers should read as taken back unfilled or as new, and a buffer queued again should fill normally.

Today the stream has one helper, MarkUnfilled, for buffers returned without a frame. It clears only newData, sets incomplete and records an error code. Everything else in the frame record stays as it was: the filled size, the frame id and whatever else the previous image wrote. A consumer reading those fields sees a frame that does not belong to this return. Worse, the input-to-output flush path probably never calls MarkUnfilled at all. A buffer that was delivered or filled, pushed back into the input queue with ACQ_QUEUE_UNQUEUED_TO_INPUT or ACQ_QUEUE_ALL_TO_INPUT, and then flushed with ACQ_QUEUE_INPUT_TO_OUTPUT arrives untouched, with newData still set.

The root fact is simple: nothing fills a buffer while it sits in the input queue. Any buffer that moves from input straight to output is unfilled, whatever it held when it entered. So I want MarkUnfilled to reset the whole frame record, not just the flag, before it sets incomplete and the error. A frame-info reset on StreamBuffer is the natural tool; I still need to check that ResetFrameInfo exists and clears the frame id so that reading it gives GC_ERR_NOT_AVAILABLE. Then I need a hook on the move itself.

I could patch the flush command handler for ACQ_QUEUE_INPUT_TO_OUTPUT, but the base stream's MoveBuffers(mask, target) is the common path, so I'll override it in Stream. When the mask includes kInputQueue and the target is kOutputQueue, I walk the announced buffers with BufferAt. For each one the input queue Contains, I apply MarkUnfilled with kTakenBackUnfilled, then call CDefaultStream::MoveBuffers. The marking has to happen before the base call, because afterwards I can no longer tell which output buffers came from input. Buffers already waiting in the output queue when the mask also covers it are left alone, since they may hold real frames. The marking can safely repeat, so flushing the same buffer round after round keeps giving the same result.

The revoke case is separate. CDefaultStreamBuffer::Open(size, memory, pPrivate) reuses a buffer object after a revoke, and Close apparently does not clear the error code. A newly announced buffer in the revoked one's slot can therefore report the old kTakenBackUnfilled. Clearing the error at the start of Open, with SetError(0, {}), makes a fresh announce read as new. It should also have no frame id; I expect the frame record to start clean there as well, but that needs checking.

Requeuing must still work: a buffer marked unfilled and then queued and filled should show newData 1, incomplete 0, the full payload as filled size and error 0. That depends on the fill path overwriting incomplete and the error code, which I believe it already does, but the test should pin it down.

For tests I'll add a test-side constant for the producer's code, 15, and a helper that asserts the unfilled state: newData 0, incomplete 1, size filled 0, error code 15, and frame id not available. One test loops over three cases: a delivered buffer flushed from unqueued, one flushed with all, and a filled buffer still awaiting delivery flushed with all. Each case runs two rounds of the flush to input and then to output, checks the unfilled state, then requeues, restarts and checks a normal fill. A second test revokes a buffer that came back unfilled, announces a new one and expects it to read as new with error 0. Then it sends that buffer through the input pool and expects the unfilled state.